The test service helper and the service-manager source still carry hand-formatted one-line function bodies and long lines that the project's formatter would rewrite. These files should match the project's automatic formatting, so that formatting checks pass and later edits produce clean, behaviour-only differences.

This helper program handles the termination signal through OnTerm, which sets g_stop. Its main function opens the lock file named by KESTROVA_SERVICE_LOCK unless the mode is "nolock", takes an exclusive flock, and then reports readiness. None of that behaviour needs to change. The problem is layout only. OnTerm has its whole body on one line, and the open call runs past the column limit the formatter enforces. The service-manager source has the same kind of drift: one-line bodies, crowded case labels, and long strtoul assignments. I reformat both files the way the formatter would, and I do not tweak individual lines by eye, so that a later run of the formatter leaves them alone.

Every token stays the same. The open flags, the 0644 mode, the return codes 3, 4 and 5, and the if/else-if chain in ReadConfig are all untouched. Only line breaks and indentation move. No new test is needed, because the existing service start and lock tests should still pass unchanged. Re-running the formatter should then report no further edits.